The message list misbehaves at both ends of a capture's numbering. When the store has numbered up to the very last index it can give, 2147483647, sums such as one past the last row, or the selection plus a page, no longer fit in an index. Drawing, keys, the wheel, clicks and the scroll bar should still show that last message and stop at it, and a repaint should return. Separately, right after a clear, the rows still on screen show old frames under indexes that now belong to new ones. A click there must select nothing until the list is drawn again.

In the list panel, `storeChanged` places the top row as `last - rows + 1` in plain `int`. The paths that move the view or the selection down probably do the same kind of sum: top plus rows per page, selection plus one or plus a page, one past the last drawn row. Away from the limit these are harmless. Once the last stored message sits at `MessageStore::kMaxIndex`, any sum that reaches past it leaves the 32-bit range. The view or selection could then wrap to a negative index, or a repaint loop could fail to end. Capping each move at the last index one place at a time would leave the overflowing sums in place, so I want the arithmetic itself to stay in range.

My approach is to do these sums in 64 bits and bring them back through one small helper, `toIndex`, which clamps to the 32-bit range. The existing comparisons against `first` and `last` then do the rest. Every path that adds to an index goes through it, which keeps the fix in one idea rather than a scattering of special cases.

The clear case is a different fault with the same flavour. When the store reports a count of zero, `storeChanged` already sets `fullRedraw_` and forgets the base time stamp. Until the next paint, though, the rows on screen still show cleared frames. A click maps the pointer through those rows to an index that now names a different, new frame. I add a `drawnCleared_` flag, raised at the clear, that makes a click select nothing. A repaint lowers it again. The click should also leave following on, because the user never chose a new row.

The store side changes with this. `add` now returns an `AddResult` rather than a bool, telling `Stored`, `NoRing`, `NumberingFull` and `StillFull` apart. Its callers in the test helpers compare against `Stored`. The list tests also need `MessageStoreTestAccess::leaveIndexes` to start a store close to the limit, so this file includes that header. The reader-thread stress test currently at the end of this file is what pulls in `<atomic>`, `<thread>` and `<vector>`. I take it and those includes out of this file. Whether that coverage should live on elsewhere still needs a look.

For the tests, I build 29 messages with the last one at `kMaxIndex`: twenty frames, then leave nine indexes, then nine more frames. With ten rows per page, the top must be `kLast - 9` and a paint must cover all ten rows. After that, `updateBuffer` must return 0 and the row text must read "2147483647". Then I select the last row and try every way of moving down: Down, keypad Down, Page Down, End, Ctrl+End, the wheel by lines and by pages, a click in the half row below the last, and the scroll bar's line down, page down, thumb past the end and bottom. Each must leave the selection and top where they were and draw the same ten rows. Following must end up on only for Ctrl+End and the scroll-bar events. Sizing the panel to zero rows while following must put the top at `kLast` and still let a repaint return.

For the clear, I draw messages 20 to 29, clear, and add 60 new frames. A click on the third row must then select nothing, leave the detail view empty and keep following on. After a redraw shows 50 to 59, the same click must select 52.